Client update downloads files from the server through get_file requests, one piece at a time. Each request waits for the previous one, so a large update spends most of its time on round trips. Every answer is also copied into a text string before it is parsed, even when it carries bulky file data. The wanted outcome is faster updates with the same behaviour as today. Several requests should be in flight at once. Answers should stay in the bytes the server sent. Errors, warnings, lost connections and result handlers must still be met on the executing thread, in the usual order.

Today the session can only send a task's request when that task is executed. ExecJob makes a job on the document and runs it, and ProcessJob hands back the server's answer as a QString. A caller that knows its next requests in advance has no way to start them early. Every answer is also turned into text first, which is wasted work and memory for file pieces. I want the session to send a request ahead on a worker thread and hand the stored answer to the later execution in place of a second send.

The tempting shortcut is to run whole tasks on worker threads. That would move error dialogs, result handlers and message display off the executing thread and change their order. Instead PrefetchTask only sends the request now. The execution later takes the answer, and everything else about it stays the same. To find the answer again I key it by the exact request text. PrefetchTask completes the document the way the job would, so the texts match. Equal texts are handed out in the order they were sent. A request sent ahead that got no answer at all is forgotten, and the execution sends it itself. That way a lost connection is reported and handled exactly as if nothing had been sent ahead.

The session holds a TaskPrefetch behind a forward declaration, plus a few small calls. TakeReadyPrefetched takes an answer only if it has already arrived, so no thread has to block on it. DropPrefetched forgets an answer that will not be taken. PrefetchedCount says how many are still untaken. CancelPrefetch waits until no request sent ahead is running and clears the rest. Once nothing is left running, no request outlives its caller. ExecJob gains a flags argument defaulting to 1, so a caller can ask the job to keep the answer's bytes. ProcessJobBytes passes the bytes through from the transport. The task, job and connection code all need matching changes, as does the update run that plans its get_file requests.

Tests should pin down several things. A prefetched answer must be taken exactly once, and equal texts must come back in the order they were sent. A failed prefetch must lead to a normal resend whose error is reported as usual. TakeReadyPrefetched must leave an entry in place while its request is still running. CancelPrefetch must leave the count at zero with no worker still active. Finally, an unplanned request, or one planned wrongly, must simply go out normally.